When a table refreshes after its folder changes and one changed row cannot be read, the call reports an error, but later refreshes never pick that row up again. Once the row becomes readable, the table should show it rather than silently miss it.

Today the refresh takes the lock and immediately stores m_file->Version() into m_version. Once it knows there is no gap, it also advances m_seq to newSeq, and only after that does it read each changed object. The test expects GetRowCount to return MAPI_E_CORRUPT_STORE when a subject points at a missing large value, so the loop probably bails out on a failed read. By then both markers have moved. The next call sees version == m_version and returns S_OK, and the row is lost for good. My fix is to capture the version as a local seen and commit m_version and m_seq only after every row has been read. That seems simpler than undoing the markers on each error path.

Reading the version before collecting the changes keeps the sequence conservative: a write that lands in between only causes one extra refresh. The gap path now returns without touching m_version, so I still need to check that the reload path records its own version. I also need to check whether callers drop partial changed rows when the call fails. The test should corrupt the new message's subject and expect GetRowCount to fail. It should then restore the value and expect a count of 6, with "golf" read last.